The grouping grid and the plain data-set grid each carry their own copy of the logic that keeps the selected row and the data set's cursor in step, and the copies are already drifting apart. The grouping grid's model only copies values out of the line model. It has no standard way to say which row shows which record, and it finds its groups again only on a full reset, so an edit or an insert can leave stale breaks and sums. I want both grids to share one record-following behaviour, with rows mapped to records both ways. Groups must stay current after any change, and their captions and sums should be readable from outside the grid.

Today GroupingModel is a QAbstractTableModel. It owns a DataSetModel for the lines and, for a Line row, answers data() by building an index into that model by hand. It regroups only between modelAboutToBeReset and modelReset of the lines. GroupingGrid is a QTableView with its own setDataSource, bind, followCursor and applyLayout, plus source_, scrollConnection_, syncing_ and keptColumn_. That is nearly the same set of members DbGrid keeps, with only a few differences, such as DbGrid's separate resetConnection_. Two grids that do the same cursor dance in two places is the real problem.

I want one base, RecordGrid, that owns the data source binding, the currentRowChanged handler that moves the cursor, the keeping of the current column across a reset, and followCursor. It needs only one question answered per grid: which record does this row show, and which row shows this record. The natural Qt answer is a QAbstractProxyModel. The base then maps through mapToSource and mapFromSource when a proxy is present and uses the DataSetModel directly when not. So GroupingModel becomes a proxy whose source is its own line model. Its existing row-to-record lookups back mapToSource and mapFromSource, and group and footer rows map to an invalid index. In the base, that invalid index becomes -1, and a -1 leaves the cursor where it is, exactly like a new row. An alternative would be a virtual recordOfRow that each grid overrides. The proxy is better because it is the standard contract, and data() for lines can simply defer to QAbstractProxyModel::data.

Being a proxy brings obligations. index, parent, rowCount and columnCount have to be given, since the base class leaves them to its subclasses. sibling and hasChildren also need care, because the inherited versions, as far as I recall, go through the source, and that would break on group and footer rows that have no source index. So sibling should just return index(row, column), and hasChildren should be true only for the root when there are rows and columns. mapToSource must reject indexes from another model, and mapFromSource indexes not from lines_.

Since the proxy now claims to be a view over the lines, any change in them has to show. A changed value may move a group break or change a footer sum, so dataChanged, layoutChanged, and rows inserted, removed or moved all trigger a full reset with regroup. That is coarse, but computing partial updates around synthetic rows is not worth it. The reset path in RecordGrid re-applies the layout and follows the cursor, so the selection comes back afterwards. headerDataChanged is forwarded as is.

GroupingGrid then derives from RecordGrid, drops its private binding state, and overrides the now-virtual applyLayout. That override probably has to re-apply the column widths plus whatever layout the group and footer rows need. DbGrid follows the same path. Its applyColumns folds into applyLayout, and its reset handling should move to the base, though DbGrid's committing and resetWhileCommitting logic still needs a look to make sure it survives the move. I also want groups(), groupCaption() and lineModel() public, so that other code can read the groups as shown without repeating the caption and mask rules.

Tests should check several things. Clicking a line moves the cursor to that line's record. Clicking a group or footer row does not move it. Moving the cursor in the data set selects the mapped row and keeps the column. recordOfRow returns -1 for group and footer rows. rowOfRecord and recordOfRow round-trip for every line. Editing a record's group field, or inserting or removing one, moves the breaks and updates footerSum. DbGrid should behave exactly as before.